The running game's state is spread over dozens of loose namespace-scope globals: the object list, the player, the view, life and mana, the pending level switch, overlay timers, door states and so on. Nothing says which of them belong to the game alone and which are shared with levels and objects. Resetting them means listing each one by hand, and the test reset even clears the mini maps twice. I want this state gathered into a few clearly owned places, each with a single point of access. The step logic should read and write through those places and behave exactly as it does today.

The step code in this file reaches bare globals directly. update_objects reads player and objects. carry_out_level_switches works new_level, new_entry and hp. count_down_overlays ticks overlay_text_ticks and help_overlay_ticks. update copies view_x and view_y into last_view_x and last_view_y, advances frame, and checks snapshot_requested, speech_bubbles and game_over. Each of these is a separate definition, and from the name alone a reader cannot tell whether a value is the game's private bookkeeping or something levels and scripts also touch.

I am splitting the state along that line. The shared part goes into a world_state struct reached through world(): view, level and map, level name and flags, game vars, door states, hp/mhp/mp/mmp, the pending level switch, the snapshot request, overlay text and its ticks, area name, boss count and speech bubbles. The game-only part goes into a game_session reached through detail::session(), a function-local static: objects, collidable objects, the player, game_over, auto_save_allowed, help_overlay_ticks, mini maps and the rest. Using accessor functions rather than one big global object keeps construction order well defined. It also leaves room for world() to sit behind the existing seam that tests use. In-class default initialisers carry over today's starting values, such as frame at 0, new_entry at 0 and snapshot_requested false.

In this file the work is mechanical, but I have to put each name on the right side. help_overlay_ticks belongs to the session, while overlay_text_ticks and formatted_overlay_text belong to the world. count_down_overlays ends up touching both. game_over is the session's, and hp is the world's. std::exchange on world().new_level works the same as it does on the global, since it takes a reference. The frame wrap at INT_MAX has to stay exactly as it is, and now it reads world().frame twice.

One point needs care: the world's random_number_generator. The old global was built with seed 5489u. The new comment says it is seeded once when the program starts and is never reseeded or saved. I need to make sure the world_state constructor keeps that seed, or I change the number sequence without meaning to.

Other files change alongside this one. The definitions file drops the globals and defines session(), and heroine_listed, update_door_states and remove_dead_objects move to the accessors. The world header gains the struct and its includes. The test reset_game now goes through session() and world(). While I am there it would be tidy to drop the duplicated mini_maps reset, but I am not strictly required to. Every other file that names these globals, such as the save code, drawing, scripting bindings and fix_view, probably still refers to the old names and needs a look. The compiler will catch each one once the definitions are gone.

Tests should pin down that behaviour is unchanged. A level switch should still happen, with the same entry. More than max_level_switches_per_step switches should still log the error and clear the pending name. Overlay text should clear when its ticks run out. The frame should wrap from INT_MAX to 0. A snapshot should be taken only while hp is non-zero and the heroine is listed. reset_game should return every field to its default, so that one test's state does not leak into the next.